The search test that checks stopping the transport-path search mid-run calls Task.Stop() directly. Its comment claims to stand for pressing Escape on the map, but the map's key handling is never exercised. The test should drive a real Escape key press on the map window, so the user's way of stopping is covered.

Today the test pumps messages while FindTransportPath runs. On every fifth pump it calls Task.Stop() itself, and it expects ten generations: five in each of the two legs. Only the comment says this is Escape on the map. If the map's KeyDown stopped forwarding Escape to the running search, the test would still pass. I want the hook to send Map.KeyDown(vk::Escape, 0), the path a user takes, and I am renaming the test to match.

The map's Escape handling is also changing now. Per the header notes, Escape cuts short an open pointer gesture and drops any drag in progress. So I still need to check that KeyDown handles Escape during a search by stopping the task, and that the gesture cancel does not swallow the key when no gesture is open. The assertions stay as they are: exactly ten generations, so one Escape ends only the running leg after its generation, and the next leg starts anew.